Writers that replace their output file, such as the WAV, WMA and external-encoder paths, refuse only folders. Pointing one at a device, FIFO or socket swaps out that node, and pointing one at a symbolic link replaces the link with a plain file. Any non-plain destination should be refused with a clear reason, and a link should stay in place while the file it names gets the new content.

Right now only IsFolderPath guards a destination. ReplacingFile keeps the target path as given, writes "<target>.<random>.part" beside it and renames that over the target at the end. The rename works on directory entries. So a symlink target loses its link and becomes a plain file, and a device or FIFO gets replaced as a node instead of written to. I want one shared check that every writer calls, returning a refusal in words so WavFileEncoder and ProcessEncoder can put it into errorText: "it is a device", "it is a FIFO", "it is a socket", and "it is a folder" when IsFolderPath says so. An absent path or a plain file, reached directly or through links, passes. The stat follows links, so a dangling link counts as a new file. An ELOOP from stat gets its own message about a loop.

Separately, the constructor resolves the link chain with symlink_status and read_symlink, capped at 40 hops, the kernel's own limit. Relative link targets are taken against the link's folder. The temporary file then sits beside the real file and the rename keeps the link. Open also refuses with errno EINVAL, so callers that skip the check stay covered. Because the end of a chain can have a long name, I also shorten the temporary name when it would pass _PC_NAME_MAX, cutting only between UTF-8 characters. Tests should cover plain, new, linked, dangling, folder, linked folder, FIFO, linked FIFO and a link loop, and check that Open fails on the loop and leaves the link in place.